The costume packer can now write auxiliary frames (an AKAX block) and chores can refer to them with `aux`. The costume description still ignores AKAX, so a packed or existing costume's auxiliary frames cannot be inspected. The description should list each auxiliary frame with its picture type, size and position, its update rectangles and any erase rectangle. When the AKAX structure is damaged or incomplete, it should print a readable note instead of garbage or nothing. This lets people check what the packer produced and makes `aux` references in chores easy to follow.

Today `Children` takes the whole AKOS resource as a byte span and starts walking at offset 8, skipping the resource's own header. It keeps the first child of each identifier and stops at the first block whose size is below 8 or runs past the end. That works for the top level only. AKAX is nested: its payload holds a WRAP, the WRAP starts with an OFFS table, and each offset points to a frame block whose children are AXFD, AXUR and AXER. I need the same child walk at every level, so the current helper does not fit.

I will change `Children` to take a `Span` payload and walk from offset 0, using `Span::Has` for the bounds check and `payload.n` for the size limit. `DescribeCostume` then passes `Span{akos.data() + 8, akos.size() - 8}`. It already returns early when the resource is shorter than 8 bytes, so that construction is valid. A second helper for nested blocks would only duplicate the loop. Other callers of `Children` in this file probably only need the same adjustment, but I still need to check that.

The new `AuxFrames` reads the AKAX payload, finds WRAP, and requires OFFS as the WRAP's first block. The builder writes it there, and its offsets are counted from the WRAP payload's first byte, which is the start of OFFS: the builder begins at 8 plus 4 per frame. That means I index from `w.p` and cannot use `Children` on the WRAP itself. The number of offsets is `(BlockSize - 8) / 4`, and I cap the loop at `kMaxItems` like the other lists. For each offset I check that it is non-negative (`U32` returns -1 when out of range), that 8 header bytes fit, and that the block's size is at least 8 and fits in the rest of the WRAP. Otherwise the line reads "outside the WRAP" and I move on to the next frame. I do not check the frame block's own identifier; its children are what matter.

Inside a frame, AXFD needs 10 bytes: type, x and y as signed, then width and height. Without them the line says "no picture". AXUR starts with a count of rectangles. `U16` can return a negative value when the bytes are missing, so I clamp the count at zero, and I stop printing rectangles as soon as the next 8 bytes are not there. AXER prints one rectangle if 8 bytes are present. A small `Rect` helper prints four signed values joined by commas. Missing WRAP and misplaced OFFS each get their own message so that broken data is still visible in the output.

I place the aux listing after the per-item lines and before the sequences. That way the frames appear before the chores that refer to them by number. I only call it when AKAX is present (`ax.p` non-null), so costumes without auxiliary frames describe exactly as before.

Tests should describe a costume built with two auxiliary frames, one with erase and one without. They should pin the exact lines: type 1, 7 x 5 at -3,-10, update -3,-10,3,-5, erase -3,-10,3,-6 on the first frame only. They should also cover damaged input: AKAX without WRAP, a WRAP whose first block is not OFFS, an offset past the WRAP, and an AXUR count larger than its data. The existing describe output for costumes without AKAX should stay unchanged.